The six fields that name a batch item's arrays and element range are copied and compared field by field in several places: the layout cache, its fit check, and the mesh entry filler. These copies can drift apart whenever a field is added or changed. I want one shared definition of "same arrays" and "take these arrays", so every place agrees.

Today the BatchBuilder's Layout struct holds its own copies of positions, texCoords, indices, vertexCount, first and last. Layout::Fits compares all six against a BatchItem in the .cpp. LayOut assigns each one by hand. A separate mesh-side filler copies the same six fields into an entry. If someone adds a field to BatchItem's array range, any of these spots can miss it. Fits would then report a match for an item whose layout differs.

I am putting the copy and the comparison on BatchItem itself, as TakeArrays and HasArraysOf. Layout then stores a BatchItem named arrays instead of the loose fields. Fits becomes an inline check of valid plus arrays.HasArraysOf(item). LayOut and the entry filler call TakeArrays. I am not writing a separate arrays struct here. Storing a whole BatchItem is simpler, but it also carries matrices and colour. That is harmless because TakeArrays and HasArraysOf ignore those fields. The old defaults carry over, with last at -1 and Begin still clearing valid. A test should check that Fits holds for an item with the same arrays but different matrices or colour. It should also fail when any one of the six fields differs.